When settings are written to the KVO, the program has to tell "the controller refused the write" apart from "no answer came, so we do not know whether it took effect". The settings commit and the serial port 2 parameter writes make this call by asking the Modbus component, after a failed write, whether it last saw a refusal or is no longer active. I want the verdict to come from the write itself, the same way for both paths. The user must still be told "not stored" only when that is certain, and "unknown" otherwise.

Today each write in this file calls link_->Write, which only returns true or false. When it returns false, the private helper WriteRefused reaches through link_->Mdb() and checks mdb.LastRefused() || !mdb.Active(). In WriteSettingsToDevice a true answer there leads to TSettingsWriteOutcome::NotStored and the message "Błąd zapisu polecenia zatwierdzenia nastaw". Anything else leads to Unknown with the "Brak odpowiedzi…" text. WritePort2Settings uses the same check to choose between " Błąd zapisu" and the no-answer branch.

The weak spot is that the decision is made after the fact from the Modbus object's state. The write's result is thrown away, and the verdict depends on flags that happen to be left over in the protocol layer. This also makes the controller logic include device/MdbComp.h only for this purpose. The command helpers in model/KvoCommands.h probably already have WriteRegister(link, register, value), which returns a TWriteOutcome, so I will use that. Confirmed means the write went through, Failed means a definite refusal, and any other value means the result is unknown. I could keep WriteRefused and feed it the outcome, but that would keep two sources of truth. I will drop WriteRefused from the class and its header declaration, and drop the MdbComp include. I still need to check how WriteRegister classifies a link that is not active, because WriteRefused counted that case as a refusal.

I am also restructuring the commit step. Right now it is an "ok && !Write" branch followed by an "else if (ok)" branch. It becomes one "if (ok)" that switches on the outcome. On Confirmed, CheckStoredSettings still runs, and its failure still sets stepStatus to "Błąd zapisu nastaw". On Failed, ok is set false and the outcome is NotStored. Any other value also sets ok false, with Unknown. The else branch has to set ok false explicitly, because the old code did that before it branched. In WritePort2Settings, every result that is not Confirmed still marks the parameter as unconfirmed, and only Failed gets the refusal status and message.

Tests should use a fake link that returns a refusal for the commit register, and then a case where no answer comes. For the refusal they should check that WriteOutcome is NotStored, and for no answer that it is Unknown, with the matching err texts in both. A confirmed commit should still go on to the stored-settings check. For port 2, a refusal should give "Błąd zapisu parametrów portu szeregowego 2", and no answer should take the other branch.